The code that computes the bounding box of several rectangles is written out by hand in more than one place, and the copies disagree. TutorialArrow's note bounds skip any rectangle that has no area. The tip-placement test's helper only treats a rectangle as empty when both its sides are zero, and it never checks the second rectangle. The two should follow one rule, defined and tested once.

Today TutorialArrow::noteBounds keeps four running edges and an `any` flag inside a local lambda. The lambda ignores a rectangle whose width or height is 0 or less, and the function returns a default ofRectangle when nothing counted. The test file has its own `unite` with a weaker rule. It returns `b` only when `a` has both width and height at or below 0, and it always folds in `b`. So there a zero-width line can start a union, and a degenerate `b` can stretch the box. Both say "union of frames" but mean different things. I will add `uniteRects` to the geometry utilities, next to `intersectRects` and `overlapArea`. Under its rule, a rectangle with a width or a height of 0 or less adds nothing, so a default (0, 0, 0, 0) can seed a fold. noteBounds then starts from an empty ofRectangle and folds each piece frame, plus the text label's frame offset by its ancestors' positions, through it. The result is unchanged: nothing usable still gives (0, 0, 0, 0).

The test file drops its `unite` and calls the shared function. For its ink and shadow boxes the only difference is that empty inputs are now ignored on either side. The geometry tests should pin down several things. Disjoint rectangles should span both, and a contained one should change nothing. Negative origins should be handled. An empty seed should give the other rectangle back, and a line should add nothing. Two empty inputs should give (0, 0, 0, 0) even when they sit away from the origin. Every case should also be checked with the arguments swapped.